While the scanner runs, every status message from the link worker wipes out whatever the user is typing in the dialog. For example, "Waiting for connection with FS..." arrives and an unsaved scan range of 250 snaps back to the last accepted 100. Users lose edits they have not yet applied with Set. A status notice should only update the status line. The entry fields should keep their text until the user presses Set. The dialog tests need to follow the newer status interface, which now carries a link state, and the typed link-mode values.

Today, when the worker publishes a status string, the dialog shows it in IDC_STATUS and also writes the last accepted settings back into every edit box. The existing test AStatusNoticeShowsItsTextAndPutsTheLastAcceptedValuesBack locks this in: it types 250 into IDC_SCAN_RANGE, publishes "Waiting for connection with FS...", and expects the box to read "100" again. The handler probably does a full refresh of the form, the way a data-exchange call that pushes model to controls would. That is harmless on a fresh dialog but destructive once a user is partway through an edit.

Status notices come from a background worker at times the user does not control. So any refresh of the input fields from that path will eventually collide with typing. The fix belongs in the status handler: it should set the status text and leave the other controls alone. I could save the edit contents and restore them around the refresh, or skip the refresh only while a field has focus. Both are fragile. Neither covers a user who types into one box and then tabs to another before the notice lands. Not touching the fields at all is simpler and matches what the notice means.

The status channel is also changing shape. Publish now takes a LinkState alongside the text, and notifiers receive a LinkStatus whose text member carries the message. The dialog test has to publish with LinkState::Waiting and the same message text, as a worker would. Link modes are becoming a scoped LinkMode enum while the settings block still stores an int32. So the kind-mask test compares driver.settings.linkMode against a cast of LinkMode::Fsuipc rather than the old bare LinkFsuipc. The controller's timer id is moving behind a TimerId() accessor instead of being read as m_timerId. Every assertion on -1 (no timer) or 1 (timer running) switches to the accessor, with the expected values unchanged. The dialog code and the controller need matching edits, and I still need to check any other callers of the old names.

Edge cases are worth a thought. The fresh-dialog test still expects IDC_STATUS empty and focus on IDC_SCAN_RANGE. That must keep holding, so the defaults still have to be written once when the dialog opens, just not on every notice. A refused field on Set still selects the box and applies nothing. A second Set still replaces the worker while keeping the timer at 1. Closing still stops both, leaving the timer at -1. None of those go through the status path, so they should stay as they are.

The renamed test, AStatusNoticeShowsItsTextAndLeavesWhatIsBeingTyped, should pin down the new behavior. After the notice arrives, WaitUntil sees the status text, and IDC_SCAN_RANGE still reads "250". Waiting on the status text first matters, because the notice reaches the window asynchronously. Checking the field before that would pass trivially. The test should not also press Set, since that would prove nothing about the notice path.

I will keep the rest of the dialog tests untouched apart from the accessor and enum adjustments. That way any failure after this change points at the status handler rather than at unrelated rewording.